The search ranges command and its grid model both take the whole Program object, though each uses only a few of its parts. That makes them hard to build in tests and benchmarks and hides what they really depend on. Each should ask only for the collaborators it actually uses.

Today SearchRanges holds a Program reference and reaches through it for preferences().InstallPath and prompts(). SearchRangeTableModel also keeps a Program, but only to call prompts().show() when setData catches a RunError. I am giving the model a UserPrompts reference in place of the Program. SearchRanges gets the profile, devices, run state, stores, window model and preferences passed in directly, and it reaches prompts through m_devices.prompts(). I could have passed Program plus a narrower view of it, but listing the parts in the constructor makes the dependencies plain. It also drops the app/Program.h include from both files.

The dialog's exec and the benchmark must spell out the six arguments. The tests and the dialog-shot harness build the command through commandOf<SearchRanges>(program). The dialog constructor still takes Program and hands program.prompts() to the model. The tests should still show that a non-numeric limit brings up the prompt message, and that a missing store still asks the "Limit Search Error" question on open.